The programmer trusts the extended address register to survive the liveness enable it repeats inside programming mode. The datasheets never say whether it does. On a real chip with more than 64 K flash words, that guess could put reads and writes in the wrong bank. Flash beyond 65,536 words should stay correct whether or not that enable clears the register, and the simulated chip should catch a programmer that relies on it.

Today SimAvr::EnableProgramming clears extendedAddress_ only when !enabled_. A repeated enable inside programming mode keeps the bank, and the simulator test case "an enable within programming mode keeps it" expects 0x10002 on an ATmega2561. That is the lenient reading of behaviour the datasheets leave open, so the simulator would not notice a programmer that depends on it. I'm switching the simulator to the harsher reading: every enable zeroes the register. The case then becomes "clears it too", expecting 0x00002.

The programmer has to survive this. TransferWithLivenessEcho appends the 0xAC enable when there is room, so after it I call ForgetFlashBank, and the next flash access resends 0x4D. The only alternative the code suggests is the simulator's old assumption, which I can't justify. The 256 KiB CLI test then sees extra bank sends after each batch. I'll assert one nondecreasing run for the write and another for the verify, instead of exactly {0,1,0,1}. With the register now checked strictly, the catalogue test can also stop skipping parts with more than 65,536 flash words.